The setup dialog gives no way to adjust the sound offset. Users have to edit the setting by hand to line up audio with the picture. The dialog should offer a choice of offsets from -200 ms to +200 ms in 10 ms steps. An offset already stored in the settings should appear among the choices, in sorted order, and stay as it is if the viewer leaves it alone.

The SetupDialog model in this header holds the display, resolution, aspect, multisample, sound, loop and keep-desktop-mode choices. It keeps these as copies and writes them back in confirm(). DemoSettings already carries soundOffset, but nothing in the dialog exposes it. I want to follow the same pattern as the other list rows: a labels accessor, a chosen-index accessor, a selectSoundOffset(index) setter that ignores out-of-range indices, and a private helper that builds the list in the constructor. Storing the offsets as ints beside their labels lets confirm() write the exact millisecond value without parsing text back.

The stored offset may not be a multiple of 10, and it may lie outside ±200. If I only snapped it to the nearest step, an untouched Imprison would silently change the user's value, and I don't want that. So the stored offset is slotted in between its neighbouring steps, or placed at the front if it is negative, or at the end otherwise. The index of that entry becomes the initial choice.

The view needs a new row with a "Sound Offset:" label, added last in the focus order since the template never had it. Tests should check several things. The default list has 41 entries from "-200 ms" to "+200 ms", and 0 is selected. Choosing index 24 stores 40. Own values of -25, 35, 250 and -300 each give 42 sorted labels and survive confirm() unchanged.